Opening a saved report (".twb") can leave the document in a half-state. When a file is cut short or has a damaged value partway through, the reader keeps whatever it read up to that point, and the window then shows a mixed report. The result should be all or nothing: a file that ends early, holds a damaged value or has bytes past where its writer stopped should leave the report on screen untouched. Two further needs: a file refused for its version should not be read beyond its first bytes, and later writers need room to add counts without breaking older version-9 files.

Today readSavedReport asks the version questions and then reads straight into the engine and header. The format is built to degrade: SectionReader::array leaves the items before a damaged one in `out`, and trackedFiles pushes each file into header, statistics and results as soon as its pattern is read. The domain-suffix case even moves the first copy into r.domainSuffixes on failure. ShortRead is documented as "what came before is kept", and Document::load treats both Loaded and ShortRead as success. That partial keeping is the whole problem, so the reader has to check the file whole before any of it reaches the engine.

I will split reading into two calls. checkSavedVersion works on the head bytes only, and the caller can map just the first four bytes to answer TooOld, Declined or a missing version without touching the rest. readSavedContents takes the full bytes and only commits when everything parses and nothing is left over. Throwing away the partial-keeping paths inside readSections is simpler than trying to roll the engine back afterward. I am adding one new outcome, OutOfMemory, for a file that is whole but whose texts do not fit the engine's arena. At that point the engine has already been cleared, so the header comment needs to say the engine is left empty.

For new counters (rejectedLines, recordLines) I add a trailer of tagged values after the last section. A version-9 file from an older writer simply ends at that section, and its counts read as 0. For version 10 and above the user has already agreed to a partial read, so the tags are matched as far as they go and the rest is ignored. For version 9, any extra bytes make the file ShortRead. On the document side I still need to look at how the file is opened. Refusing non-regular files before any read matters, because a pipe could block forever.

The tests should pin down a few things. A cut file must leave the previously loaded visitors, totals and header name unchanged. A file with trailing junk must be refused. An old version-9 file with no trailer must load with zero counts. A round-trip must preserve both tagged counts. A pipe or device must be refused without hanging.